Loading a subtitle into the translation view quietly shortens any text longer than the 220 characters a text field holds, so nobody learns that part of a line was lost. After a read, I want every shortened text reported: which row it is in and exactly what was cut off. A text of exactly 220 characters must not be reported. This applies to SubRip, frame-based and SubViewer files. For SubViewer, the length must be measured after [br] has become |. Separately, a SubViewer read that stops on a bad line should say which line was wrong.

Today the parsers build each row in one step through MakeRow, which cuts start and end to kTimeWidth and the text to kTextWidth and keeps nothing of what was cut. That is the whole problem: the text is lost at the moment the row is made, so nothing later can report it. I want the parse itself to record each cut as it happens. The record should be the row index and the part from position kTextWidth on, and it should sit next to the rows in SideParse.

I'll split row building in two. AddRow pushes a row with its times cut and an empty text, then hands the text to StoreText. StoreText writes the cut text into a row by index and records the overflow. I prefer this to one function that builds the whole row, because some texts reach a row after the row already exists. The SubRip time line creates the row with an empty text, and the text only arrives on the next line. Working by index lets every path that fills a text go through the same check. A test can then confirm that rows.at(cut.row).text is exactly 220 long, which ties each recorded index to the right row.

The parser should not produce user-facing wording. It holds only CutText entries (row, cut part). A separate function, CutTextEntries, turns them into the lines of the result list. Each cut gets an empty line, the reason line, a line with the row number counted from one (row index 1 shows as 2), and a line with the cut-off part. The test pins that format for two SubRip cuts. The other test file suggests the loaders now show this list through the Hibaki form even on complete reads, so the loader tests need to answer that dialog. I should check that every loader path shows the list.

Edge cases: StoreText uses strictly greater than, so a text of exactly 220 characters fits and records nothing. A SubRip entry's first text line and a further text line in the same file can each be cut, giving two entries. A frame-based line counts only its text after the frame braces. For SubViewer the length is measured after [br] becomes |. So 218 characters, then [br], then "abcdef" keeps the bar and the "a", and the cut part is "bcdef". Measuring the raw line would give the wrong result.

The SubViewer table also needs more precise expectations. Each case gets its own detail string; the default stays the bad-time-line message. A second text line where the blank line belongs should stop the read. The same goes for a second text line followed directly by the next time line. In both cases the detail should name the offending line, "Two", with the rows read so far kept. A blank line where a time line belongs should also stop the read. A time line at the very end of the file should instead complete the read with an empty text and a separator. I'll also check message2 on every stopped read, so the message that says how far the file was loaded is pinned down too.

Besides the new test, the tests should cover a complete read with every cut listed and in order, the 220-character case with no cuts, a frame-based cut on the second line, and the SubViewer [br] case. The loader-level tests should expect exactly one list shown when a SubRip read completes.